Since the column's drag handling changed (a drag now has to get past a touch slop, and how the column follows the finger after that is different), the account journeys no longer land where they used to. The scripted drags that bring the Profile buttons, the nickname controls or a read message into view leave the column at a different rest, so button taps miss and the screenshots drift. The account tests in this file need their drags adjusted so each page comes to rest exactly where its stored shots and later taps expect it.

Every journey here reaches the Profile page the same way. One long drag_hold goes from 330 to 40, then a shorter one from 300 to a chosen end: 120 for the plain Profile view, 150 for the nickname controls, 200 at the end of to_profile. After that, tap_button or a tap at fixed coordinates relies on the column resting at a known offset. The journeys that dismiss a message also drag back down from 150 to 230. The expected screenshots and layout dumps were all captured with the column at those rests.

The cause is the new drag response. The column no longer maps a given finger travel to the same scroll it gave before, so the same drag_hold numbers now leave the column somewhere else. The corrected ends in the other changed tests show the shape of it: the needed distance gets shorter. A 180 point drag over 10 steps becomes 160, a 150 point drag becomes about 133.33, and the 100 point drag in to_profile becomes 87.5. The shrink depends on the number of steps, so this is not a fixed offset I can subtract. The YouTab table also gains a per-row step count and a comment saying the drag distance is measured past the slop, which fits the same picture.

I could change the app so an old drag maps to the old scroll again, but the new behaviour is intended. I could also drive the column to an absolute offset in the tests, but that would skip the real gesture, which is what these journeys exist to exercise. So I keep each drag_hold's start, steps and hold, and move only its end so the column settles where the old drag left it. That keeps every shot, layout and later tap coordinate valid. The ends become 140 for the plain Profile drag, 166.67 for the nickname drags, 212.5 in to_profile, and 220 for the return drag from 150. drag_hold takes fractional ends, as 166.67 already shows in the moderation journey, so I do not need to round to whole points.

There are edge cases. The long opening drag from 330 to 40 stays as it is, and so does the four-times pull-back at the start of to_profile. Those probably push the column against an end stop, where a small difference in travel does not change the rest. Only the drags that stop partway need new numbers. The downward return drag is also partway, so it shrinks from 80 to 70 points. The nickname drag appears in TheAccount and twice in the two-account journey, and both need 166.67, or MB_NICKNAME_SET will miss.

Beyond this file, the moderation journey, the build tab's title ring test, the milestone title fade test and the YouTab unseen-tap rows all rely on drags that stop partway, and their ends need the same kind of correction. Any other test that stops a drag partway probably needs a look too.

The test stays what it was: the existing check_shots, layout dumps and button taps must still pass unchanged against the stored expectations. If a shot or a tap is off, that tells me an end point is still wrong, so I will not regenerate any shots. Matching the old images is the point of the change.